On GCC 12, the build breaks or warns at the spots in MapReportFromLog that build station call signs, locations and station strings by concatenating a string literal with std::to_string results. With warnings treated as errors this stops compilation, because the compiler misreads "C" + text. The test-data setup should compile cleanly on GCC 12 and still store the same field values.

MapReportFromLog fills a station table and a log table with synthetic rows. For each station it sets CALLSIGN to "C" followed by the index and LOCATION to "PLACE " followed by the index. Each log row gets a STATION string made of "C", the station number, " PLACE ", the number again and ",CC". All of these are built inline with operator+ on a literal and a temporary from std::to_string. GCC 12 gives a false diagnostic on this pattern, probably a bogus restrict or overflow warning from inlined string code. The values are correct. It is the compiler's analysis that trips.

I'll build each value in a named std::string that starts with the literal and grows by +=. This gives the same text without the literal-plus-temporary expression GCC misreads. I could add a pragma to silence the warning, but that hides real problems and isn't portable. Wrapping the literal in std::string(...) would probably still go through the same operator+ path. A short comment at the first site will say why the odd form exists. The resulting strings must match exactly, for example "C5 PLACE 5,CC", because the report ties log STATION text to station rows. Existing report tests should pass unchanged. A loop in a test elsewhere is also being reshaped for the same compiler, so I'll probably look for other such spots.